When a snapshot batch on a Huawei array is cut off by a dropped CLI session, the manager gives up at once. It leaves every snapshot it made inactive on the array and logs each one as "left on the array inactive" for someone to clear by hand. This happens even when the array answers again moments later. A look-up that was lost only once should simply succeed on a second try. A batch whose create or activation reply was lost should clean up after itself. Leftovers should be reported only when the array truly stays out of reach or busy.

Today, when `CreateSnap` loses its session partway through a two-snapshot batch, it fails the batch and sends no activation. The current test covers three causes: a lost `show snapshot` reply, a `show snapshot` that answers busy 1000 times, and a lost `create snapshot` reply. In each case it expects two inactive snapshots to stay on the array, with both `(job10000)` and `(job10001)` named in a "left on the array inactive" line. That is right when the array cannot be reached, but it also fires for a single dropped reply. In that case a fresh session could finish the job or take the snapshots back, and instead an operator is left with manual clean-up.

The cause is that a dropped session is treated as final. The manager never asks again after reconnecting. After a lost create or activation reply, it also never removes what it may already have made. The outcome of the lost command is unknown, so the manager has to find out what exists before it can act on it.

I want the outcome to depend on what was lost. A lost ID look-up is asked again, and if the second answer comes back the batch succeeds: both snapshots are activated, every status is "Snap ID Success", the error string is empty, and nothing is named. A lost create reply or a lost activation reply fails the batch, and the snapshots are then deleted by name or by ID, leaving none. When a roll-back delete after a refused activation is itself lost once, it is retried, so nothing is left there either. I considered two other routes. One is to push on and activate after a lost create. The other is to keep naming everything, as now. Pushing on would report success built on a reply that never arrived. Naming everything keeps the manual burden the task is meant to remove. Deleting is the conservative choice, and the old rule of "no empty activation" still holds for the failing cases.

Some cases must still leave snapshots behind and name them. If the look-up is lost on every attempt (the fault with `times` 0, which probably means every time), or the array answers busy 1000 times, the snapshots stay out of view and must be reported as before. The same holds for a lost create reply followed by an array that stays busy on `show snapshot`. The manager cannot find the snapshots to delete them, so they stay inactive and are named. In no case should a snapshot remain that is neither activated by a successful batch nor named.

The simulator needs its CLI faults to take a `times` count, so a drop can happen once and then clear. A plan also has to carry more than one rule, to combine a refusal with a lost delete, or a lost create with a busy array. The job-level tests over CLI and REST are probably worth extending the same way. For a volume reported failed, they should expect that no snapshot and no "left on the array" message remains.

The test becomes a table. Each case gives its faults, whether the batch succeeds, how many snapshots remain, and whether they are named. Across cases it checks the return value against the error string and against each snapshot's status. Every remaining snapshot must be "Activated" on success and "Unactivated" otherwise. Each name must appear in a left-behind line exactly when the case expects it.